The console reads the income only as a double. Money should be exact, so the worksheets need the typed number in whole cents, taken from the digits typed, with a note whether it was exact. Cents also need a printed form that matches how the program prints money.

Right now read_income hands back only a double, which comes from strtod on the digits with the decimal point taken out. A double cannot hold most cent amounts exactly, and the filing figure in tax/filing_figure.hpp works in tax::cents. So I add cents and whole_cents to reading, and I take the cents from the digits the user typed, not from the double. I split the number into its digits and a power of ten once, and without_point and the cents conversion both use that split. The first digit that gets dropped decides the rounding, halves up in size, so "-12.345" becomes -1235. Anything with more than 17 digits in cents becomes tax::max_cents plus one, keeping its sign, so that the worksheets refuse it.

The tests need to cover several cases. These are leading zeros, "-0", exponents that move the point either way, and tiny values like "1e-400" that are zero but not exact. They also need "0.00499…" rounding down and exactly max_cents against one digit beyond it. cents_text must print two decimals and the sign, and it must handle INT64_MIN without overflowing on negation.